The running moving average is written out twice in this file: once for series columns, which take a start row, and once for plain spans. The two copies look nearly the same but differ in how they index, guard the window and handle short input. Any fix or precision tweak made to one can silently miss the other, and then two views of the same closes could disagree. I want one definition of the averaging, with both entry points producing the same values they do today. That includes the zero-filled warm-up rows, the float running sum and the double-precision step.

Today the `SeriesColumn` overload clamps a negative `start` to 0. If `length` is below 1, it zeroes the target from `start` to `target.count`. Otherwise it accumulates a float sum over the first window, reading 0 past `source.count` and zeroing each target row as it goes. If the window does not fit in the target, it stops there. If it fits, it writes `sum / length` at the window's last row. After that, each further row is computed in double as the previous sum plus the new value minus the value leaving the window. The sum is stored back as a float and the row gets `next / length`. The span overload does the same thing from row 0 over `min(source.size(), target.size())`. Its guard is written differently: an empty or too-long window fills the first `count` rows of the target with zeros up front.

The two bodies are copies of one algorithm that have drifted apart only in form. That is the whole problem: the averages drawn on the chart must match bit for bit whichever path produced them. I will put the algorithm in one function in an anonymous namespace. It will take accessors instead of containers, plus explicit source and target counts and a `long` start, so the index arithmetic is never done in `int`. It is a template over two callables: a reader that returns a float and a writer that returns a `float&`. The column overload wraps `operator[]` with an `int` cast, which is fine because every index stays below its `int` count. The span overload casts to `size_t`. I prefer this to having the span version build a `SeriesColumn`, or the other way round, because neither type naturally converts into the other. Lambdas keep the callers to a line each.

The span version's early fill is the edge case to check. Under the shared code, a window longer than `count` walks every row up to `count`, zeroing each one, and then returns because `i` never reaches `windowEnd`. That gives the same all-zero output. The extra source reads stay inside `count`, which is also the source count passed in, so nothing reads past the shorter span. `length < 1` zeroes from 0 to `count`, as before. A window exactly equal to `count` writes the mean at the last row and skips the running loop. The column version keeps its behaviour for a source shorter than the target: zeros are read inside the first window, and the running loop stops at the source's end, leaving later target rows untouched.

Callers need no change, since both signatures stay the same. The `CBars` code that calls the column overload with start 0 should be unaffected. The span overload is probably what the new shown-bars overlay lines are computed with, so the two must agree. The `<algorithm>` include is still needed for `std::min`.

Tests should run both overloads on the same closes and compare the results exactly. Cases to cover: `length` of 0 and negative, `length` greater than and equal to the row count, a long series where the float sum rounding matters, a nonzero and a negative `start` on the column overload, and a column source shorter than its target.